The JSON writer keeps its own private check for well-formed UTF-8, separate from the UTF-8 handling the rest of the program uses. Two copies of the same rule can drift, so what a design file treats as valid text may differ from what the boxes accept. The writer should use the one shared definition. A box holding bytes that are not UTF-8 must still save as replacement characters, and the file must read back cleanly.

Today appendJsonString escapes control characters, copies ASCII through, and for any other lead byte calls a file-local utf8Length. That helper decodes a two-, three- or four-byte sequence. It returns 0 for a bad lead byte, a short input, a bad continuation byte, an overlong form, a surrogate or a value above 0x10FFFF. When it returns 0, the writer emits the replacement character and moves on one byte. The logic is right, but it is a private copy of something the sheet code also needs. I want one definition, so I'll include sheet/utf8.h and call utf8SequenceLength in its place. I'll drop the local function and keep kReplacement and the one-byte step here, since that is how the writer chooses to recover.

The swap is only safe if utf8SequenceLength has exactly the same contract: it takes the remaining text, returns the length of the well-formed sequence at its start, or 0, and rejects the same overlong, surrogate and out-of-range cases. I still need to check that in the header, including that it never reads past a short view. A test should pin down the behaviour that matters to users. Put a stray 0xFF into an edit text alongside a quote and a newline, write the design file, read it back, and expect the read to succeed with the bad byte turned into U+FFFD while the quote and newline survive intact.